Each refresh, the backend copies the live window list into a brand-new vector before laying the windows out, so every frame allocates on the heap. The steady-state refresh loop should allocate nothing once it has warmed up. That keeps frame times steady and heap profiles clean.

Right now refreshOnce builds a fresh std::vector<Ref<UIWindow>> from UIApplication::lqLiveWindows() and calls layoutIfNeeded on each window. It has to copy, because layoutSubviews may create or drop windows while the loop runs. The copy itself must stay, but its storage does not need to be new each time. I'll add a windowScratch_ member to lqBackend, which needs a forward declaration of UIWindow in the header. It works the same way the run loop's due-timer and display-link lists will.

I can't just use the member directly. If layout ever re-enters refreshOnce, for example through a nested run, the inner call would clobber the outer list while the outer loop is still iterating it. So I swap the storage out into a local, assign into it, and loop. Afterwards I clear it so no windows stay retained past the refresh. I hand the storage back only if its capacity beats whatever the member now holds. A nested call then simply finds an empty scratch and allocates its own. A test should check that windows made or dropped during layout don't disturb the pass, and that no Ref stays held after the refresh.